The import dialog has no way to import bookmarks straight from an installed web browser's profile. Today users can only import exported bookmark files, Favourites, a Tagberry 1.x database, shortcuts or HTML links. I want a "Web browser profile" source in the dialog. It should let the user pick a detected profile and choose whether to update items brought in by an earlier import. The dialog must stay fully reachable by keyboard, with unique mnemonics.

The dialog test currently expects six source labels, from "Netscape/Mozilla bookmarks" through "web links from HTML files (recursively)". The new source becomes a seventh entry, "Web browser profile". The keyboard test starts at the BookmarkFile source button and walks 15 steps of the focus chain. It expects every source button, then ignore_existing, ignore_structure, recursive, location, browse_button and target. The new source brings two controls: an "update earlier" checkbox and a list of profiles, probably a QListWidget, so the test needs that include. I place the checkbox after recursive, since it is another option. The profile list goes after browse_button, because choosing a profile is an alternative to typing a location, and target stays last.

Because the chain gets longer, 15 steps may no longer reach target, so I raise the walk to 20. The test should pin down the exact tab order and that no mnemonic repeats. Remembering earlier browser imports needs new tables for imports and their items. The schema tests' table counts and CREATE-text checks therefore need updating too.